Metadata collection only understands Python, R, Node, Rust, Java and Julia manifests. Conda environment files, Go modules, Ruby Gemfiles and gemspecs, CMake projects, vcpkg manifests and Conan files at the repository root are ignored. Their dependencies should be collected too, so that dependency-related checks cover these ecosystems.

Today this header declares one reader per manifest kind, such as read_pom, read_julia_project, read_workspace_list and read_requirements. Each one fills a MetadataSource, and the root source table maps file names to these readers. Nothing in metadata collection reads environment.yml, go.mod, Gemfile or gemspecs, CMakeLists.txt, vcpkg.json or conanfile.txt and conanfile.py. The standard-formats plugin works around the CMake gap with its own find_package regex over a prefix of CMakeLists.txt. A dependencies plugin that lists go, ruby, conda and cmake manifests needs their declared dependencies in the shared model.

I am declaring six readers with the same signature as the existing ones. That lets the root table register them directly: environment.yml and environment.yaml share read_environment, and both conanfile.txt and conanfile.py go to read_conanfile. Once read_cmake feeds dependencies into the model, the ad hoc CMake scan in the formats plugin can go, and so can its regex include. Tests should check that find_package names come out of read_cmake, that conda pip sub-lists are handled, that both conanfile forms parse, and that gemspec runtime dependencies are read.